Options given on the command line for a single run, such as a window width or show_fps, end up written to the saved config at exit. This happens especially on a first run with no config file. Only defaults and file contents should be saved; -home should still decide where the log and config live. The session counter must also not overflow.

In tamu_init, an earlier pass over the arguments runs so that the home folder is known. That pass probably leaves every option it sees in cconfig. tamu_config_load then overwrites only the keys that the file contains, and cconfig0 = cconfig takes the snapshot that is saved at exit. Any option without a line of its own in the file therefore leaks into the snapshot. On a first run, with no file at all, every option leaks. I reset cconfig with tamu_config_default before loading, and I keep home_path across the reset so the file is still found in the right folder. Only that one field survives. Re-parsing the arguments would be more work and is not needed.

Separately, cconfig.sessions++ overflows when the count is already INT_MAX. I add a guard for that case. The load probably clamps a huge value to INT_MAX, but that still needs a look.

Tests should check that the run uses the options while cconfig0 and the saved file hold the defaults, that the log and config land under -home, and that a huge sessions value stays at INT32_MAX.